The message-formatting tests have two gaps. The helper that reaches KW_MsgVSprintf through a real va_list starts its argument list after a 16-bit parameter. A type that undergoes default promotion is not valid there, so the helper relies on undefined behaviour, exactly where the va_list path is being checked. Nothing tests a message whose text names the same position twice, such as "%1!d! [%2!s!] %1!d!". The va_list handling is being reworked, so the tests should be well defined, and they should fix how repeated positions map to arguments today.

The test helper via_va_list declares its last named parameter as std::uint16_t num and then calls va_start(ap, num). A uint16_t is promoted to int when passed, and va_start on a parameter of a promoted type is undefined. It probably works on the usual compilers, but the test meant to prove the va_list path cannot rest on that. The library side is also changing how the va_list is passed. KW_MsgVSprintf now makes its own va_copy and hands vformat a pointer to it. That is one more reason for the helper itself to be correct.

The fix is to declare num as plain unsigned, which is already a promoted type, and to cast it to std::uint16_t only when calling KW_MsgVSprintf. Callers pass small integers, which still arrive correctly. I considered keeping uint16_t and anchoring va_start on another parameter, but va_start must name the last parameter before the ellipsis, so the type has to change. A short comment saying why num is unsigned will stop someone from "tidying" it back.

Separately, I want a test for repeated positions, because the new argument-fetching code is easy to get subtly different. The scan sorts the specifiers as 1d, 1d, 2s and fetches in that order: a number, a number, then a text. Passing 5, 6, "x" with "%1!d! [%2!s!] %1!d!" and KW_MSG_STRIP_KEY, position 1 holds 5. Position 2 ends up holding the second number, 6, which an s specifier never reads. So the output is "5 [] 5" with length 6. The test uses a BuiltIn catalog containing only the not-found entry with that text. It asks for message 1 and lands on that entry, which avoids adding a real catalog message. The test pins this current behaviour and should not be read as a judgement that it is right.

While in the file, I will wrap the over-long EXPECT_EQ in the large-catalog test. That is formatting only and changes no behaviour.